On the dual-media gigabit PHY drivers, a fibre configuration that the fibre side cannot run (a forced speed other than 1000, half duplex, or an MDI mode other than normal) is stored before anyone checks it. After that, every later switch to fibre fails. The fibre advert also keeps the port layer's whole ability word instead of just the fibre bits. Separately, link scan and a manager calling the driver at the same time can interleave on a port's state. The medium-change callback must also be able to call back into the driver. I want both fixed and covered by tests.

Today medium_config_set_6401s points a reference at the stored copper or fibre block and copies the caller's configuration into it. It masks the advert and applies the block only if that medium is active. Nothing checks whether the fibre side accepts the values. So a forced speed of 100 or 0, a zero duplex, or an MDIX word the fibre refuses becomes the stored fibre configuration. From then on medium_select applies that block at every switch to fibre and stops at its first step. The 640x driver has the same shape. A refusal has to leave both the stored block and the PHY registers untouched.

I'll build the candidate in a local copy and apply the advert mask to it. For a fibre medium that is not in TBI mode, I reject it with SOC_E_CONFIG unless it has forced speed 1000, a non-zero duplex and PHY_MDIX_NORMAL. Only then does it replace the stored block. Checking before storing is better than applying and rolling back, because a partial apply could already have touched registers. I'm leaving TBI ports out of the check because their configuration path is handled separately. adv_set has a smaller fault of its own: it stores the whole ability word, pause bits included, in the fibre and copper adverts. The fix is to mask with kFiberAdvertMask or kCopperAdvertMask in each branch, including the TBI one, so that medium_config_get reports only what that medium can advertise.

The second problem is concurrency. The per-port state in PortBlocks has no guard, so a link_get from link scan and a medium_config_set from a manager can interleave on the same port. I want every driver slot to run whole under the port's PHY lock. There is a catch: medium_select calls phy_common_medium_change_notify in the middle of the slot. If the callback calls the driver again, for example medium_get, it would try to take a lock its own thread already holds. So the notification has to be queued while the slot runs and delivered after the lock is released. The lock and the deferred delivery probably belong in a shared header that both drivers include, and the 640x to_copper and to_fiber paths need the same change. I still need to check how the lock handles being taken again from inside a callback.

For the first test, I start the port on fibre and set the advert to 0x309020 with both pause bits. The stored fibre advert must then read 0x0c20. I record register 11 and try each bad value in turn: forced speed 100, forced speed 0, duplex 0 and MDIX 0. Each must return SOC_E_CONFIG and leave both the configuration words and register 11 as they were. Finally I run copper, drop the fibre, bring it back and check that the medium returns to fibre, which shows the stored block is still usable.

For the second test, I swap the fixture's on_medium callback for one that calls phy_6401s_drv.medium_get and counts its successes. One thread toggles between fibre up and fibre down and calls link_get twice per step for 200 steps. The main thread loops over medium_config_get and medium_config_set on copper, plus ability_get, until the scan thread finishes. The test expects the re-entering callback to have run at least once. If the callback ran under the lock and the lock did not allow re-entry, this test would hang instead of passing. Running it under a race detector would also catch unguarded access.

The 640x tests need the same first case. Adding the advert mask there changes what they read back: the stored fibre advert should be 0x20 after setting 0x309020. A rejected forced speed must leave the stored speed at 1000 and AN_ENABLE unchanged.